Message boxes always use the owner the game set, which is its top window. When a store's top-most modal window is active over the game's window, a box owned by the game's window waits unseen behind the store's. Boxes should instead open in the active, shown program window, the way print dialogs already do, and fall back to the set owner otherwise.

Today CMsgBox::Show passes owner_ straight to ShowBox, and ShowMessageBox with no registered instance passes 0. So a box raised while a store's modal window is active is parented to the game's window beneath it. The printer already solves the same problem: InstallWindowHooks gives it an owner source lambda built on CWind::GetDialogWnd. The message-box code lives in the framework and cannot call CWind itself, so I'm giving it a matching owner source that the window hooks install. The lambda takes CWind::GetActiveWnd and checks that the window is live and shown. If so it returns that window's handle, otherwise 0. BoxOwner then falls back to owner_ when the source names no window. Without an instance, the fallback is no owner at all.

SetOwnerWnd and GetOwnerWnd stay as they are, so the owner the game set is kept and not overwritten. ResetMsgBox has to clear the source too, so tests stay isolated. The existing print-dialog test should grow to cover boxes as well. For each state it checks that the box's owner in the scripted message-box log equals the expected window, and at the end it checks that the set owner is still the top window.